Adding a user account today cannot refuse a login that already exists in the same step as writing it. A second account whose login differs only in letter case can slip in, which clients cannot tell apart. Changing an account means writing back a whole profile read earlier, so changes saved in between are lost. I want adding to refuse an existing login in any letter case and leave the file untouched. Editing should change only what the caller sets on the account as currently stored.

Right now the user file offers `AppendUserRecord`, which just writes a line, and `UpdateUserRecord(oldName, account)`. That one replaces the named line with a complete profile the caller built beforehand. So a caller wanting "add unless taken" has to look the name up first and append afterwards, two separate steps. A caller wanting to change one field has to read the profile, modify it and hand the whole thing back. Anything another writer saved in between is overwritten. Reusing `UpdateUserRecord` does not help, because the stale full profile is the problem.

For adding, I run the check inside `RewriteDataFile`'s callback so it happens under the file's lock. I decrypt each non-blank line's login with `DecryptFromHexUntil` up to `kFieldSep` and ask `LoginNameTaken`, which covers the case-insensitive match. If the name is taken, I throw `User "<name>" already exists.` and write nothing. A line that cannot be decrypted gets a warning, hides no name and stays in the file. Trailing blank lines are dropped before the new line goes at the end. Operating-system logon accounts (`IsNtUser`) are never stored, so I return at once. `CheckLoginLengths` runs before anything is touched.

For editing, I go through `RewriteUserLines`. I match the exact name, first hit only, hand the stored profile to the callback, re-run `CheckLoginLengths` and return the new line. If there is no match I throw. I should confirm the rewrite helpers skip the write when the line comes back unchanged, and write nothing when the callback throws. The header needs `<functional>` and new declarations.

Tests should pin down:
- both "ann" and "ANN" are refused with the file byte-identical;
- an unreadable line is kept and a new account appended after it;
- a 31-character login is refused;
- an edit changes only FullName and leaves other lines alone;
- a no-op edit, a `|` in Phone, the unknown "Dora" and a throwing edit all leave the file unchanged.